When the main window sits near a screen edge, for instance half off the lower right corner, the error box it shows (such as after dividing by zero) opens centred on it and hangs partly off the screen. The box should always open wholly on the screen's work area, so its text and OK button can be read and reached.

Today TfrmMain::ShowError builds a plain QMessageBox with the main window as parent and calls exec(). Qt centres a parented dialog on its parent and keeps it on the available geometry only by a guess at its frame, so a main window pushed toward a corner can drag the box past the edge. Moving the box by hand inside ShowError would fix only this one call. The help window shows message boxes too, so I want one message-box type in desktop/ that places itself on the work area when shown, probably using the WithinArea helper beside BesideFramePosition in SnapGeometry. It has to stay a QMessageBox subclass, taking the same constructor arguments, so that the call site barely changes and code that looks for a QMessageBox still finds it.

Edge cases: the frame size may not be known until the box has been mapped, and a box larger than the work area should hold the area's top-left corner rather than be pushed further off. The test moves the window to the available geometry's bottom-right minus (200, 100) and triggers the error with btn_clr then btn_div. From a zero-delay timer it finds the active modal QMessageBox, records its frameGeometry and clicks OK. It then checks that the frame is not empty and that the available geometry contains it.